Looking up a GEDCOM tag's code is slow. The lookup ignores ASCII case and is called for every tag read, and files hold hundreds of thousands of records, so it runs a great many times during an import. Today each step of the search compares text character by character, upper-casing as it goes. I want the lookup to be cheaper while giving exactly the same answers: same codes for known tags in any case, 0 for anything the table does not hold. It must also remain usable at compile time.

`TagCode` binary-searches the sorted `GedcomTagNames` table. At each probe, `detail::CompareUpperCased` walks the shorter of the two lengths, upper-casing the input one character at a time through `UpperAscii`. It compares bytes as unsigned and breaks ties by length. That is a loop with branches inside a loop, on a path hit once per tag, and it does the same work even for texts that cannot match. Every table name has three or four characters, so two cheaper things follow. Any text of another length can be rejected before searching. And a name of up to four characters fits in one 32-bit number.

My plan is to pack a tag into a `std::uint32_t` with the first character in the highest byte, upper-cased and padded with zero bytes. Numeric order on packed values then matches the table's byte-wise order: a shorter name padded with zeros sorts before a longer one sharing its prefix, just as the length tie-break did. I'll build a constexpr array of the packed table once, pack the input once, and search with plain integer comparisons. I'm keeping binary search rather than reaching for a hash map, because the table is small, fixed and constexpr, and the function should stay constexpr. This only holds if the table names are already upper case and sorted byte-wise. The old comparison relied on that too, but a static check that the packed array is strictly increasing would guard it. `<cstdint>` may need including; that still needs a look.

Case folding stays ASCII-only, as `UpperAscii` did, so bytes outside 'a'–'z' are untouched. A test should confirm the following. Every table name gives its index plus one, in upper, lower and mixed case. Texts of two and five characters give 0, including a five-character text whose first four letters are a real tag. An unknown four-letter text gives 0. An empty text gives 0.